The album file tests and the related XML tests do not match the project's agreed code formatting. Includes are ordered inconsistently. Some lines run past the column limit. One-line function bodies and compact struct definitions sit on a single line, and long table entries wrap in uneven ways. Running the formatter over these files produces churn, and that churn obscures real changes in review. The wanted outcome is test sources that already match the formatter's output, with no change in behaviour or test coverage, so that later edits produce clean, meaningful diffs.

Today the album file tests are laid out by hand. The includes for the album store, message box, XML parser and test utilities are not in the order the formatter wants: the XML parser header sits before the test utility header, and gtest comes after the Qt headers. Helpers like StyleSheet put their whole body on one line. The case tables in DamagedPlaylistsLoadWhatCanBeLoaded, DamagedPlaylistIsKeptAsideAndItsCompleteAlbumsSurvive and GlobalPositionRules squeeze several fields onto lines that exceed the column limit or break in arbitrary places. The Case struct in AccountFoldersStayInsideTheConfigFolder is a one-liner.

None of this is a bug. The cost is that any automated formatting pass rewrites these lines, and those rewrites mix with real edits and make review harder. The sibling XML writer, stream reader and parser tests have the same drift. So the sensible scope is to bring all of them to formatter output at once rather than fix this file alone.

I want exactly what the formatter produces, not my own idea of nicer layout. Hand-tuning would just drift again on the next run. In practice that means a few things. The gtest include sorts ahead of the Qt headers within its block. The XML parser header moves after the test utility header. Short function bodies expand onto three lines. Struct members get their own lines. Aggregate initialisers that overflow are broken one field per line; the "missing and garbage fields" entry becomes four lines, for example. Long calls like InsertAlbum with make_unique, and the PreviewAlbum()->Append loop body, wrap after the opening parenthesis. The entryInfoList chain in KeptCopies breaks before the member call.

The edge cases to watch are the ones where whitespace could change meaning. String literals with escapes, such as the GBK and NUL byte cases, must stay byte-identical. Layout changes around them are fine, but I must not merge or split the literals' contents. A split like "\xE6\xAD\x8C" next to the following text matters, because a hex escape would swallow a following hex digit. The formatter only breaks at token boundaries, so the literals keep their text. The include reorder is safe only if no header depends on another being included first. gtest and the Qt headers are independent, and the project headers should be self-contained, though that is worth confirming by building. Comments trailing a call, like the parameter entity note in the stream reader test, need to stay attached to the right statement.

Nothing outside the test sources has to change. I should check that the formatter configuration in the repository is the one producing this layout, so that rerunning it is a no-op afterward.

For verification, the tests themselves are the pin. The full suite should pass unchanged, with the same case names in SCOPED_TRACE output and the same number of cases per table. A second formatter pass over these files should report no differences. That is the real property I want to hold from now on.